The main window's tests each carry their own copies of shared test machinery. The bar-set test parses the reference file `barras_principais.txt` by hand and compares it line by line with a local helper. The dialog test polls for the active modal widget from a timer. Other form tests are being moved onto common support for reference files, program seeding and dialog handling. This file should use that same support too. The bar check should still cover the catalogue, all 23 bands with their headers and tools, and the rule that each menu caption is the tool's own caption.

Today the bar test in `BarrasConferemComATabelaDeReferencia` opens the reference table under `ZUB_REFERENCIA_FORMS` and reads it into sections. There is a "catalogo" section, and each "[banda]" line begins a new section whose header is stored under a "cabeçalho " key. The test builds the same lists from the live `frmMDI` bar and compares them through the local `confere` helper, which reports differences line by line. This is a hand-built reference comparator. The shared test support offers one (`ComparaReferenciaEm`), and other test files are moving onto shared fixtures and drivers. The seed header also moves from the forms test folder to `testsupport/programa`, so the include path has to follow.

The simpler approach is to turn the test around. Instead of parsing the reference, I write the window's state in the reference's own format and hand the whole text to the shared comparator. The text starts with the comment header, then "[catalogo]" and one `Linha` per tool. Each band gets a tab-joined "[banda]" header line with name, caption, kind and visibility, followed by its tools. This drops `confere` and the hash of sections. Band order is then checked as part of the text itself, with no separate list comparison. The comment lines I write have to match the ones at the top of the existing file, or be accepted by the comparator. That still needs a look at how `ComparaReferenciaEm` treats comments. If it compares bytes exactly, the file's header must be brought in line with what I generate.

There is one check the file comparison cannot express. The action's text, cut at the first tab, must equal the tool's own caption and not its sub-band's. That stays an `EXPECT_EQ` inside the band loop, with band and tool named in the message. The old `ASSERT_EQ` on 23 sections of the parsed reference becomes an `EXPECT_EQ` on `bar->bandas().size()`. The count is now pinned on the live bar rather than on the file. Popup bands still print "-" for visibility, and other bands print "visivel" or "oculta", exactly as before.

I lose the per-line "linha N" messages from `confere`. I am relying on the shared comparator to show a readable difference, and probably to let someone regenerate the file when the bars change on purpose. That is the main reason to prefer it over keeping the local helper.

In `PesquisarAbreODialogoDaPasta`, a zero-delay `QTimer::singleShot` looks up `QApplication::activeModalWidget()`, reads its title and closes it. If the dialog is not yet modal when the timer fires, the lambda does nothing, `titulo` stays empty, and the test fails with an unhelpful message. The form driver's `NaProximaModal` hands over the next modal as a `QDialog*`, so the callback only reads `windowTitle()` and calls `close()`. I keep the returned object alive until after the click, since it probably arms the watch for its own lifetime.

What the tests must still pin down is unchanged. The bar test covers the exact catalogue, the band order, each band's header and tool lines, and the count of 23 bands. The dialog test covers the "Pesquisa Conta Ambulatorial" title after "Ação_Pesquisar".